If the user passes a data folder that does not exist, a CLI command quietly creates a new empty data folder there and goes on. A typo in the path then produces a fresh, blank data folder instead of an error. A missing folder that was named explicitly should be refused with a message pointing to the iniciar command. The default folder may still be set up on first use.

Right now AbreDeclaracao resolves ctx.pastaDados and calls AbreOuInicializaPastaDados right away, so any path, existing or not, gets initialized. The reindex command has its own copy of the same resolve-and-initialize step. I want one helper that resolves the folder and, when ctx.pastaDados is non-empty and the resolved path does not exist, throws ErroComando with a message naming the path and the iniciar command. Otherwise it initializes as before, reports it on ctx.err, and returns the path. AbreDeclaracao then calls this helper before taking the lock. The reindex command should call it as well, rather than duplicating the check.

I use the error_code overload of exists so that a filesystem error does not throw something other than ErroComando. Restore is the exception: there, a missing or empty folder has to become a real data folder, so that command calls AbreOuInicializaPastaDados directly and does not use the new helper. Tests should pin down three cases. An explicit missing folder is rejected with the iniciar hint and nothing is created. The default folder still initializes. Restore onto a missing folder still succeeds.